The first-screen benchmark fills the worklist grid its own way. It joins each row's cells into tab-separated text, adds the rows one at a time, and then fills the status column. The real window's Search no longer does this. The benchmark should time the same fill the window does, so its numbers mean something.

Right now firstScreen loads the worklist and turns off redraw on grdRequest. It resets the grid to one row and calls AddItem once per row with the cells joined by tabs. Then it fills the status column with default colouring, turns redraw back on and repaints. frmStatusPatientList::Search does something different. It pauses redraw with GridRedrawOff, writes image flags into the status column when image colouring is on, and adds all rows as cells in one AddRows call. It also left-aligns columns 8 and 10 and only then fills the status column. So the benchmark measures work the window does not do.

I'd rather not copy that code into the benchmark again, because it would drift a second time. I'll move the window's fill into a worklist ShowRows function that takes the grid, the rows, the image flags and a RowColouring. Search calls it with a new rowColouring() helper, and the benchmark calls it with default colouring. The window's source file's include of GridRedrawOff moves into WorklistGrid. Found has to stop being const so its rows can be moved, which means I must read the row count before the move. A check should confirm the row counter and the grid's row count still agree, and that the two aligned columns are set.